The key-value dataset component does not yet behave like a usable browsable dataset. After opening, its state never becomes browse, fields know only their names and not their definition or owning dataset, and cached rows are not cleared on close or on a failed open. Master/detail links also leave dangling pointers when either side is destroyed. Finally, closing the last dataset can shut down a database connection that still has an open transaction. I want open/close, field wiring, master/detail teardown and connection release to be correct and leak-free.

Right now InternalOpen creates fields and returns without touching FState, and InternalClose never resets it, so the dataset never reports dsBrowse while open or dsInactive after closing. CreateFields builds each TKVField from the field definition's name only, so a field cannot reach its full definition, its dataset, or its column index. That is needed to read values out of the current row. The dataset now holds row data, so every exit path must drop it. That means the failure branch of InternalOpen, InternalClose, and the destructor all call ClearRows. I set dsBrowse only at the very end of InternalOpen, after the try block, so a throwing open never looks browsable. In InternalClose I set dsInactive first, before the cursor and rows go away.

For master/detail, the destructor has to break both directions of the link. Each detail's FMaster is nulled so it does not point at a freed master, and if this dataset is itself a detail it calls FMaster->RemoveDetail(this). I do this before ReleaseDatabase, and I am keeping the existing SetUpdateObject(nullptr) call first. The include of KVBoundStatement is probably needed by the new field or row code.

ReleaseDatabase currently closes an auto-connected database once no datasets remain and KeepConnection is false. That would kill a pending transaction, so I add a !InTransaction() guard. Tests should check the state after a successful open and after close, that a throwing open leaves no fields or rows, that a master or detail can be destroyed in either order, and that a database in a transaction stays connected after its last dataset closes.